Frame numbers in the frames file are squeezed into 16 bits today. A tall sprite sheet with rows below 32767 therefore has its texture positions clamped, and those rows all show the same picture. Absolute placements and frame sizes have the same limit. I want these values read at full 32-bit range while still staying clear of overflow in drawing and hit-testing.

Right now ReadFramesFile reads textureX, textureY, width and height through ReadInt16, and ParsePlacement's plain-number form goes through RoundToInt16. That makes anything past 32767 collapse to 32767. A comment defends the 16-bit limit as a way to keep placement sums from overflowing, but it breaks real sheets. I still want a bound, only a much wider one. I'll add a frame-number reader that rounds with std::nearbyint (halves to even, matching the other numbers in the content) and clamps to ±kFrameNumberLimit, which is 2^29−1. Sums of a few such values then stay inside an int. I'm keeping ReadInt16 for everything else and narrowing its comment so it no longer says frame numbers are read with it. Text that isn't a number still reads 0.

The tests should cover several cases: 40000 and −40000 as placements, 99999999 kept unclamped, 5000000000 clamped to the limit, texture values of 45000 and −70000, and −2.5 and 3.5 rounding to −2 and 4. A huge negative value should clamp to −kFrameNumberLimit, and none of this should produce a diagnostic. The ParsePlacement expectations that assume a 16-bit clamp need updating.